UTF-8 is decoded and encoded by hand in several places: the PDF text measuring and font fallback code, the store's case folding and its validity check, and the script's JSON string unescaping. The copies disagree. The PDF decoder accepts overlong forms and surrogate code points that the store rejects. I want one shared UTF-8 routine used everywhere, so that every module treats malformed text the same way and a fix only has to be made once.

The PDF namespace has its own `DecodeUtf8`, which returns a `Decoded` with `character` and `length`. It checks the lead byte (0xC2 to 0xF4), the remaining length and the continuation bits. It does not check for overlong three- and four-byte forms, surrogates or values above 0x10FFFF. The store's private `Decode` does reject all of those and returns nothing for a bad byte. Its `Encode` matches the script parser's `AppendUtf8` almost byte for byte, and `IsValidUtf8` is a third strict loop.

I'll route everything through the shared header, which offers an optional-returning `DecodeUtf8` and `AppendUtf8`. The PDF layer still needs a decoder that never fails, because `Runs` and `MeasureText` must step over every byte. So the PDF's own function becomes `CharacterAt`, a thin wrapper that falls back to U+FFFD with length 1. I'm not making the shared decoder lenient, because case folding relies on knowing a byte is invalid so it can copy it through unchanged. The field is now `code`, so `FontFallback::Runs` and `PdfFile::MeasureText` need updating. The script parser casts its `unsigned` code to `char32_t`. The callers of the removed `IsValidUtf8` still need a look so they pick up the shared version.

Tests should pin down the behaviour change. An overlong sequence such as E0 80 80, or a surrogate such as ED A0 80, should now measure as three U+FFFD characters of length 1, not one code point. Valid text and ß folding should stay the same.